When one instrument in a logger recording stops answering, the recording should handle it cleanly. Its channel should take no more samples and its instrument should no longer be polled, while the other channels keep recording. Once every channel has failed, the run should end as if its stop time had been reached. The user gets one notice per failed channel and one notice that the run has ended. The next Start, with the instruments answering again, should record every channel from its first sample. No sample may lack its time, and the log files must stay in step with the values held.

The logger tests already cover a recording worker that polls each channel's instrument over the simulated bus, writes samples with their time, and posts WM_DOC_FINISHED to the view at the end of a run. The missing case is a channel whose instrument refuses every request partway through. I want the behaviour pinned down, and I expect the logger code needs work to meet it. A failure probably should not stop the whole run, nor keep hammering the dead instrument, nor leave untimed or half-filled samples behind. After a failed run, the next Start must not inherit the failed state.

I plan to add one test to LoggerRecording and let it drive the fix. The first phase injects an exception fault on instrument 1 and starts the run. Channel 0 must report HasFailed while channel 1 keeps collecting. The failed channel holds exactly one value: the sample taken at the failure, with its time. Then I clear the request log and wait for channel 1 to gain five more samples. In that window no request may begin with "1 ", channel 0's count must not move, and no WM_DOC_FINISHED may appear while a channel still records. Checking the request log is stronger than checking value counts, because a worker could keep polling and simply drop the answers.

The second phase faults instrument 2 too. The run must finish by itself with exactly one WM_DOC_FINISHED. A later user stop via setRunState(2) must not post a second one, which is an easy mistake if the automatic end and the manual stop take separate paths. Exactly one box has text GetText(1600) and caption GetText(145), and there are three boxes in total: one per failed channel and one for the end. For that I need the SLanguageManager include for GetText. For both channels every sample must have a nonzero X, and the file's line count must equal the value count plus the header line. That catches a sample written to disk but not kept, or kept without a time.

The third phase clears both faults and the request log, then calls ClearAllValues and WriteAllLogHeaders, as a user restarting would. After a new start and stop, channel 0 must no longer report HasFailed. The number of sample rounds in the request log must equal channel 0's value count, so every sample reads both instruments. Each channel's first value must carry FlowIst, which proves the formerly failed channel records from its very first sample rather than resuming after a skipped one. The timing and file checks repeat here.

On the production side, the failed flag probably has to be reset when a recording starts, not when values are cleared. The all-failed check has to route through the same finish path as the stop time, so it stays single-shot. The noticed sample at the failure has to be timed before it is stored. The exact bus request format and the eventually helper already exist in this fixture, so the test relies on them as they are.